json::Value trees can hold megabytes, but today they copy implicitly. A plain assignment or a by-value argument quietly duplicates a whole document. We want Value to be move-only, with a deep copy possible only through an explicit Clone(), so that every costly copy is visible at the call site. The pair tool tests still lean on implicit copies in many places: fixture documents, write inputs reused across calls, table rows built from braced lists, and vectors of repeated replacements. They need to build and pass with the same coverage once those copies are gone.

The pair tests build inputs by copying the fixture documents. ChangedPair assigns cordane_doc_ and pulvo_doc_ to locals. LocalChecksSendNothing copies them into big, renamed and bad_pulvo. Set takes a const PairWriteInput& and hands it on to SetPluginPairJSONWithBaseline. The patch tests fill vectors with std::vector<JSONReplacement>(n, r), which copies r n times. The Value tests elsewhere now assert that Value is not copy constructible or copy assignable and is nothrow move constructible, so every one of these spots stops compiling and each needs its own fix.

Where a test uses a document once, I can move it. Where the fixture has to survive, I call Clone() explicitly. ChangedPair and the LocalChecks rows clone the fixtures. The big, renamed and bad_pulvo locals are single-use, so they are moved into Write. Parse cannot return *v any more, because that copies out of the Result. It returns std::move(*v) when v is ok and an empty Value otherwise.

Set should take PairWriteInput by value and move it through. Most callers then pass a temporary or std::move. WriteRunsEveryStage checks `in` after the call, so I need a way to duplicate a whole PairWriteInput. I'm adding a small Cloned overload for JSONPairValue and PairWriteInput in the test file rather than giving those structs copy semantics. Making them copyable would bring back the implicit cost through the outer type. The tool test's call lambda has the same need, because `in` is edited and reused across calls. It takes a const reference and builds a fresh SetPluginPairJSONInput by hand, copying the ID, revision, path and verbose fields and cloning the pair. If SetPluginPairJSONInput later gains a field, that constructor has to be updated, which is a small maintenance hazard worth accepting in a test. When writing the staged file, changed.pair is used only once, so it is moved into file.Set.

Table rows cause trouble too. A std::vector built from an initializer_list copies its elements, and that no longer compiles for rows that hold Values. I'm switching those tables to plain C arrays, which can be aggregate-initialized from temporaries. The loops become non-const so that each row.input can be moved into the call. That is fine because every row runs exactly once.

For replacements, std::vector<JSONReplacement>(n, r) copies. A Replacements(n, path, value) helper clones value n times instead. The patch table wraps it as r(n), so the "129 across the pair" row stays r(100) plus r(29). The cached-patch test still builds 128 speed entries and pops one, so there are 1 + 127 = 128 in all. Implicit conversions like "X" or 3 into a const json::Value& parameter still work, since they produce temporaries. PatchPluginPairJSON gets std::move(row.input) and std::move(in). That probably matches a by-value signature in the server code, though that still needs a look. I also add <utility> and <vector> for std::move and the helper.

No test should change in what it checks. The same error texts, request counts and operation orders must hold. The only test that inspects its input afterwards, WriteRunsEveryStage, must see an unchanged `in` because it passed a clone. I'm relying on the existing assertions that the plugins received no requests for the local-check failures to confirm that moving inputs never changed what reaches the plugins.